Decoding a JPEG into a mode that needs the host's colour services, or into the host's image mode, currently depends on whatever host call happens to be active. The caller should be able to say which colour services, and which document mode, a decode uses. Then the result no longer hinges on hidden ambient state, and a host without colour services gets a clear outcome.

Today ReadJpegPixels takes the file, buffer, wanted layout, image index and quiet flag, and nothing more. Whenever a row needs a conversion that is not plain grey/RGB/CMYK arithmetic, ConvertRow hands it to ConvertPixelColors. That function presumably finds the host's services through global state. The frame loader works the same way: it reads the image mode from HostCall::Current().record and falls back to RGB outside a host call. So the result depends on ambient state that the caller never names.

I'll add a ColorServicesProc parameter to ReadJpegPixels and pass it down through ReadStreamPixels, ReadRawThumbnailPixels and ConvertRow into ConvertPixelColors. Threading it explicitly is better than wrapping each call in a saved host call. Callers like LoadSingleImage receive a ColourContext carrying the services and the document mode (-1 without a document), so HostImageMode no longer touches HostCall.

Every caller of these functions has to change, and so do the colour-record functions. Tests should pin down three things. Grey, RGB and CMYK conversions still work with no services. A mode outside the plain set with null services gives ConvertPixelColors' missing-services error, documented as 17500. A missing document still decodes as RGB.